A records request to the fleet web server has no ceiling today. A station with months of minute data sends everything it has in one answer, however large, and the client cannot fetch it in bounded pieces. Each answer should hold at most a fixed number of records. When more records remain, the answer's headers should state the limit and the timestamp where the next request should begin. CSV and JSON answers should both behave this way, and a HEAD request should return the same headers with no body, so clients can page through long histories cheaply.

The existing test, AClientThatReadsSlowlyGetsItAllWhileTheArchiveCommits, expects a single page of 20002 records. So the records endpoint currently streams whatever the station/from range matches, with no cap. Nothing in the response tells a client that the data is incomplete or where to continue. For a station with a long archive, that means one unbounded transfer and one long-running query.

I want a cap, kMaxRecordsPerAnswer. I expect to put it alongside the other shared JSON/answer definitions in fleet_json.h so the server and the tests read the same value. The test expects the header to read 100000, so the constant is 100000. When the cap is hit, the server sets X-Records-Limit and X-Records-Next-From, the latter holding the ISO UTC timestamp of the first record it did not send. A cursor by timestamp fits the existing from= parameter, so a client just reissues the request with from set to that value. I prefer that to an offset or page number, because offsets shift when the archive commits new records between requests. Detecting overflow probably means fetching limit+1 rows and holding back the last one, which supplies the next timestamp. HEAD has to run the same counting logic so its headers match GET. It must not write the body.

Edge cases: exactly kMaxRecordsPerAnswer records should produce no Next-From, since nothing follows. The slow-reader test stays under the limit, so it should be unaffected. Both csv and json formats need the same headers. The CSV body carries one header line before the records, so a full page has limit+1 newlines.

For the test, I insert limit+1 records a minute apart, starting 100 days back, inside one transaction to keep it fast. The Get helper needs a method parameter so the same request can be sent as GET and HEAD, and a longer wait, 10000 ms, because a 100000-row page takes time to build. The test checks that both methods carry the two headers with the expected next timestamp. For GET the body must have exactly kMaxRecordsPerAnswer+1 lines; for HEAD it must have none.